In FolderRefusal, the check that refuses a whole drive as the install folder tests the typed path for being a drive root twice and works out which path to quote separately. It should be simpler and read clearly, while users still get exactly the same message.

Today FolderRefusal rejects the folder when either the typed `folder` or its non-empty resolved `full` path is a drive root. It then calls IsDriveRoot(folder) again to decide which of the two to strip with WithoutTrailingSeparators and quote in the message. The choice is repeated in two places, so the condition and the quoted drive could drift apart if someone edits one and not the other. I want to decide once which path counts as the root, by taking a pointer to `folder` or `full` or null. Then I test that pointer and build the message from it. This keeps the precedence: the typed folder wins over the resolved one.

Behaviour should not change. The message text, the empty-`full` guard and the later "Type the whole path" refusal all stay as they are. A test should pin both cases. A bare drive like "D:\" quotes the typed drive. A relative path that only resolves to a root quotes the resolved drive. A normal folder still goes on to Ask.